The registry file tests each declare the same setup themselves: a temporary folder, the registry path under home, a store bound to that path, the scoped registry override, and a helper that reads the file back as a fresh start would. Those copies can drift apart. The shared setup should live in one place, so every registry test starts from the same home the same way.

Right now RegistryFileTest derives straight from the testing base class and carries its own PathSource lambda, its ReadBack helper, a TempFolder, path_ set to home/registry.txt, a RegistryStore built from PathSource with a null second argument, and a ScopedRegistryStore. RegistryDamageTest repeats all of that nearly word for word. I am moving these members into a common base, registrytest::RegistryFileTestBase, in a new registry_file_fixture header, and having both fixtures derive from it. The base has to keep the members protected with the same names, folder_, path_ and store_, because HasTemporaryFile and the file-reading helper use folder_ and path_. Member order also matters: folder_ must come before path_, and the store before the scope, or initialization goes wrong.

Only the truly common parts belong in the base. HasTemporaryFile stays in the file test. RegistryDamageTest's SetUp, which creates the home folder, stays in that fixture. No test body changes, so the existing tests should pass unchanged and confirm the base is equivalent. The store tests and benchmarks are getting the same kind of cleanup in parallel.